On the details page, pressing add takes any start date without a word. A day that has not come yet, or a day already recorded as a period start, goes straight into the list. A duplicate even gives a gap of zero and pulls the average down. She should be asked first, with a yes/no question, and still be able to add the day if she means it.

Right now `ClickAdd` appends whatever date the spin fields hold. The duplicate test records that 1998/07/01 is listed twice and that the zero gap brings the average to 14. The plain add cases likewise pass a clamped day straight into `PastBox`. I want a question in both situations, asked through the dialogs layer's `AskYesNo`, so tests can answer it with `yesAnswers` and read the text from `questions`. Asking rather than refusing keeps the current outcome available. A duplicate or future entry may be deliberate, so on "yes" the list and averages should come out exactly as they do now.

The future check has to use the clamped day (`dayUsed`), not the typed one, and it has to be strictly after `Today()`, so today itself is never asked about. In the clamping cases I give one "yes" answer. I then expect exactly one question when the encoded date is ahead and none otherwise, and the added line stays as before. For the duplicate I expect one question that begins with the date and "は、もう生理開始日として記録されています。". An empty answer queue means "no", so other tests that add such dates probably need answers too, and that still needs a look. A test where "no" leaves the list untouched is also worth pinning down.